The HTTP transport code (the doer, its client interface and their tests) sits in the vyr::api namespace, though it lives under vyr/http. Meanwhile APIError, ReasonPhrase and parseAPIError, which describe the API's own error replies, sit in the base errors header. That header then pulls in nlohmann/json and <optional> for everyone. The layering is backwards: base should not know about the API's error body, and transport code should not claim the api namespace. Each piece should live in the layer it belongs to, with callers and tests still compiling and passing.

Today the doer, its HttpClient interface, retryAfter and the test fixture are declared in vyr::api, yet they live under vyr/http. They use HttpRequest, HttpResponse and HttpRequestDoer unqualified only because they share that namespace. APIError is declared in vyr::base next to runError and ActionError. APIError holds StatusCode, Code, Message_ and an optional JSON Details, so the base errors header carries json and optional includes for every user. It also declares ReasonPhrase and parseAPIError, which are purely about the API's error body.

I want the transport in vyr::http and the API error in vyr::api. A new vyr/api/error.h holds APIError and parseAPIError, and the base declarations go away. I could alias the old base names, but that keeps the wrong dependency alive. A clean move is small enough here. Moving http into vyr::http means every use of the api request, response and doer types gets an api:: prefix: HttpClient::Send, httpDoer's Do, attempt and finish, the base class, and the fixture's Req. The CLI's printPlanErrors and followStack switch to api::APIError and include the new header. Both keep their local named api, which is fine since lookup of the name before :: considers only namespaces and types, not the variable. Whatever else calls As<base::APIError>, ReasonPhrase or parseAPIError still needs a search. ReasonPhrase probably moves beside parseAPIError, since that is where it is used. Its definition and the base errors source file need checking too.

In the doer test, the namespace changes to vyr::http, request literals become api::HttpRequest, and the rate-limit and error-reply checks use As<api::APIError>(). Nothing about behaviour should change. The 429 that is still failing on the fourth attempt remains an APIError with code rate_limit_exceeded.

parseAPIError deserves its own test in vyr::api. It should cover a proper error object, a missing message falling back to the reason phrase, and an empty or HTML body becoming http_<status>. It should check that a trimmed body of 200 characters is kept while 201 falls back. Empty or non-string codes, trailing junk and non-object JSON should all fall back. Key case folding should be checked. An unknown status like 599 yields an empty phrase, and Details should be kept when sent and absent otherwise.